Every frame the client scans its whole road-object and polygon-statistics caches to find entries gone stale, even when nothing can be stale. The stale-pruning should be skipped when no entry can be stale, while pruning exactly the same entries as before.

Today removeOutdatedRoadObjects and removeOutdatedPolygonStats both call removeStaleEntries. It walks every cache entry and erases those whose `updated` time is more than kOutdatedAfterMs away from the frame time, in either direction. The walk runs on every frame, though most frames only refresh entries that are already fresh. I'll keep per-cache bounds: the earliest and latest valid `updated` times seen. If the frame time is within the limit of both bounds, no entry can be stale and the walk can be skipped. If the bounds say pruning may be needed, I reset them and rebuild them from the survivors during the walk. Tracking each entry's time exactly, with a sorted index, would cost more on every update than this cheap check.

The bounds can be wider than the real set of times, because an entry may have been overwritten. That only costs an extra walk and never skips a stale entry. Invalid times are never stale, so they are left out of the bounds. Empty bounds (earliest above latest) and an invalid frame time skip the walk. The include() calls go in updateRoadObject and updatePolygonStats, and I still need to check that nothing else writes these caches without going through them. Tests should cover a stale entry among fresh ones, entries ahead of the frame, the clock going backwards, an entry that goes stale a frame later, fresh entries kept across many frames, and entries with no time.